Photo matching applies only one clock offset to every photo. When photos come from several cameras whose clocks are off by different amounts, or from a camera whose clock drifts over a trip, positions come out wrong. Each camera needs its own correction, and that correction should follow drift over time.

Today MatchOptions holds a single clockOffsetSeconds that is added to every photo's date taken, whatever camera took it. I want to keep that value as the fallback and add a list of CameraClock entries alongside it. Picking and applying the right entry belongs in one place, clockOffsetFor(camera, dateTaken), so callers never repeat the lookup. That method can hand off to clockForCamera, which matches the full label first, then the model, then an entry with no camera name. It can then call clockCorrectionAt with the clock's syncs and clockOffsetSeconds as the fallback.

The defaulted operator== keeps working as long as CameraClock compares equal too, which I still need to check. The places that read clockOffsetSeconds directly should probably switch to clockOffsetFor. Tests should cover several cases: a photo no clock applies to gets the plain offset; a model-only name matches a camera that has a serial; times before the first sync and after the last are clamped; and times between two syncs are interpolated and rounded.